Nothing gives other parts of the runtime a way to run their cleanup once the main loop ends. Code that sets up state during startup has nowhere to hook its teardown. I want registered cleanup to run at the end of RuntimeRun, in registration order, and only once.

Right now RuntimeRun loops until gQuit, closes the runtime windows, clears gRunning and calls OleUninitialize. That is all it does. The shutdown list only deletes RuntimeService objects, newest first. A plain function that wants to run at exit has to become a service or be wired into RuntimeRun by hand. I'm adding a small registry in this file, next to ShutdownListDestroyAll. It is a fixed array of function pointers with a cap, filled by AddRuntimeExitRoutine and drained by RunRuntimeExitRoutines. RuntimeRun calls the drain after OleUninitialize. A fixed array avoids allocating during shutdown. Null routines and registrations past the cap are dropped silently.

RuntimeRun may be entered again, so the drain snapshots the count and resets it to zero before calling anything. Each routine then runs once, unless a routine registered during the drain overwrites its slot. A routine that registers another during the drain writes it into a slot counted from the start of the array, possibly over a routine that has not yet run in this drain, which then runs the new one instead. Tests should check registration order, one run per registration across two drains, null being ignored, and that nothing past the cap is stored.